Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, streamed test-data rows are wrapped by hand in ways the formatter would not pick, and a trailing comment has extra spaces before it. Running the formatter over these files rewrites them, so a formatting check flags them and unrelated edits pick up noise. The quote-source page tests, the other quote and fetch tests, and the JSON-path and CSV-column extraction code should match what the formatter produces. No test data, message text or behaviour may change.

The quote-source page test builds its cases as streamed rows: QTest::newRow followed by a chain of << operands. In builtInSourcesShowTheirFields_data, each row is a single long line, and the yahoo and ecb rows look too wide for the limit. In testButton_data, the rows were wrapped by hand at whatever point fit, often between arbitrary operands. The nested withService/builtIn call in testButton also runs long, and the kList constant is wrapped differently from how the formatter lays it out. The "from" column has three spaces before its trailing comment where the formatter wants one. Nothing about what the tests check is wrong. The file simply does not match the formatter's output.

I want the exact text the formatter writes, not my own idea of neat wrapping. A hand-tuned layout, such as one operand per line or lining up the << chains myself, would be undone the next time someone runs the formatter, and the churn would come back. So I run the configured formatter over the file and accept its choices, even where they look a little odd. For example, in a chain of string literals it breaks after the first literal and then packs the rest, so "AAPL" ends up starting the second line of a row. That comes from the formatter's own rule about breaking between string literals, and fighting it by hand would not last.

The same drift shows up in other files, so I fix them in the same pass. In the other quote-source test and the source-fetch test, the rows get the same literal-breaking layout. In the extraction code, three failed(...) calls in jsonPath and csvColumn are too wide and get split: one before .arg, the others inside the failed( parenthesis. Only whitespace and line breaks change there. The format strings, such as "no \"%1\" in %2" and "%1 is not a list", and their arguments stay exactly as they are.

The main risk in a pure reformat is changing a value by accident while moving it. In the data functions, each row must keep the same operands in the same order, or a QFETCH column would silently get a different value. I check that every row still has all its columns. In testButton_data that means from, symbol, answer, pricePath, the bool, status and shows. I also check that the expected strings keep their escapes, such as the quoted \"price\" and \"quote\" texts and the "(key hidden)" messages. Adjacent string literals are the other trap: if two literals ended up next to each other without a << between them, they would concatenate silently. So I make sure every break falls between operators, never inside a literal.

Nothing else should need to change. No identifiers, signatures or includes move. I also leave the files' current wording of messages and comments alone, even where it could be worded better, because this pass is layout only.

For verification, no new test is needed. The existing data-driven tests are exactly what should stay green, with the same row names and the same results. The firmer check is that running the formatter again leaves all of these files unchanged. Together those two show the pass is cosmetic and stable.